An INI file whose lines end in stray extra carriage returns, or whose text starts with more than one byte-order mark, does not read back the same after saving. Each load and save strips only one of each, so a value like "db\Book1.mdb\r" keeps drifting across saves. Loading should give the same sections and values every time, and the saved text should stay stable.

Today IniFile::fromText removes a single leading U+FEFF and then splits the text on '\n'. For each line it chops one trailing '\r' if there is one. A line ending in "\r\r\n" therefore keeps a '\r' in its key, value or section header. Lines are written back ending in a line feed alone, so that '\r' now sits at the end of the line and is chopped on the next load. What is read changes from one save to the next. A second byte-order mark behaves the same way: it stays in front of the first line and probably spoils the first section name. I could trim all whitespace from each line instead, but that would also touch tabs and spaces that the file may mean to keep. The fix stays narrow: both checks become loops, so every leading mark and every trailing '\r' is dropped.

A '\r' in the middle of a line is left as it is. The test should cover a doubled mark and lines ending in "\r\r\n" and "\r\r\r\n". It should check the section names and values, check that toText gives the plain line-feed text, and check that loading and saving again yields exactly that text.